The simulator's sky always comes from the built-in templates, so the stars never stand where the real sky has them. Users want to pick, in the [sky] section of the ini, between the template sky and a real star catalogue shown at its place for a chosen UTC moment (the [sky] date plus a time of day). Bad entries should warn and keep the default.

Today the config parser reads [sky] date as YYYY-MM-DD and then timeScale and skyAngleDeg, but it has no way to choose the star model or a time of day. SkyParams is gaining model (default "template") and time (default "00:00:00", UTC), and the simulator is starting to build a catalogue sky from date and time, or from the present moment when no date is given. So the parser has to fill both fields, in the same way it already handles date: trim the raw value, accept it if valid, and otherwise push a warning that keeps the default.

For model I accept exactly "template" or "catalogue". For time I use sscanf with a trailing %c and require a return of exactly 3, so trailing junk is rejected. I also check the ranges, hh 0..23 and mm and ss 0..59. That calls for including <cstdio>. Tests should cover a good time, "24:00:00", "12:00:00x", "12:00", an unknown model word, and the matching warning texts. They should also confirm that a bad value leaves the defaults as they were.